The update download accepts a package's signature once the key id matches and the trusted comment has not been changed since signing. It never reads what that comment says. A correctly signed file meant for another name, or an older release, therefore passes. It also still takes the older minisign form, where the whole file is signed rather than its BLAKE2b-512 hash. I want a signature to count only if its trusted comment names the expected file and a version newer than the client's own. Only the hashed form should be accepted, so the client installs exactly the package it asked for.

Right now `SignatureCheck::prepare` starts libsodium, compares key ids and verifies the trusted comment's signature with `trustedCommentHolds`. It then builds the check. The constructor picks between a `Prehashed` BLAKE2b state and a `LegacyEd25519` streaming verifier, based on `file.prehashed`. `restart`, `update` and `matches` each branch on that variant. Nothing ties the signature to the package the caller wanted.

I'll pass an `ExpectedPackage` into `prepare`, holding the file name and the client's current version. After `trustedCommentHolds` succeeds, I'll run `checkTrustedComment` on the comment and return its failure if it has one. The order matters: the comment's content should only be trusted once its own signature holds. With the legacy form gone, the variant collapses to a single `crypto_generichash_state hash_`, and the three methods become straight calls. The constructor no longer looks at `file.prehashed`, so a legacy file would fail only at `matches()`. Whether the parser or the comment check should turn it away earlier still needs a look.

The caller in `Transfer` must supply `packageName` and `currentVersion`. Its refusal step should reject a signed download that lacks a file name or has a version that isn't dotted numbers. When there is no key, it should refuse unless unsigned packages are explicitly allowed. The legacy verifier's test goes away. The new test should pin that versions compare numerically part by part, with missing parts treated as 0, so that "1.10" is newer than "1.9". A version equal to or older than the current one must be rejected. The test should also cover a non-ASCII file name, matched exactly, and check that each bad case reports a distinct `MessageCode`.